When I edit first-arrival picks on a shot and then run the F-K transform, the F-K power spectrum or the 2-D DFT, the picks I just made are lost. The record turns into a panel that is not in the time domain and stands for no shot, but the shot's edited picks are never written to the pick set first. These commands should keep the shot's picks in the set, as other record replacements already do.

Right now OnFkTransform, OnFkSpectrum and OnDft2d go straight to BeginRowsChange and then overwrite store.current.rows with Fourier output. BeforeRecordReplaced already exists: when there are traces and editMode is 1, it calls MergeRecordPicks. None of these three commands calls it, so any picks edited on the shot stay attached only to the record that is being replaced. The tau-p and zero-offset commands use RecordBecomesPanel, which calls BeforeRecordReplaced, then sets pickShape to kPicksOfNoShot and clears the record's picks. I'm adding only the merge here. Whether these results also need pickShape reset to no shot probably depends on how they later pass through AfterRecordReplaced and recordKind, and that still needs a look.

The placement matters. Each call has to come after every early return and refusal and just before BeginRowsChange, so a command that stops early does not merge anything. In OnDft2d that means after the CFkArraysDlg holder is built, so a refused allocation still leaves everything unchanged. The file also needs the record_arrival include. A test should edit picks with editMode 1 and run each command, then check that the picks are in the set. It should also check that a refused or cancelled command leaves the set as it was.